The test helper that inspects a modal box's window-manager actions can leave its delayed check pending when no box ever runs an event loop. That check could then fire during a later wait and touch state that is gone. Any pending check should end with the helper call. Separately, the "only the close button" expectation, written out in two test files, should be shared.

ActionsOfModalBox schedules a zero-delay QTimer::singleShot whose lambda captures the local actions vector and the looked flag by reference, then calls show. If show never spins an event loop (no modal box appears, or it returns at once), the timer is still queued when the helper returns. It would fire in some later qWait, writing into dead stack variables and poking at whatever modal widget is around. Giving the single shot a context object, a plain QObject local to the helper, ties the timer to that object: Qt drops the pending call when the object is destroyed, so the look either happens inside this call or not at all. That needs no extra flag or explicit cancel, which the lambda-only form cannot offer.

ExpectOnlyTheCloseButton now lives in one test file's anonymous namespace, and the message-box test repeats its body inline. I am moving it into this shared header as inline so both can call it. A test should check that a show that opens no box leaves nothing pending afterwards.